When memory runs out while a class's methods are being set up, the native runtime lets a C++ allocation failure escape into Python's C API instead of reporting a MemoryError. This can happen when building a method's qualified name and source, or when building the class's method table. Both paths should fail cleanly: set MemoryError, return failure to the caller, and never leave half-built shared state behind that a later attempt would reuse.

`method_desc::ready` builds `qualname` and `source` with `std::string` concatenation, and either can throw `std::bad_alloc` straight through a C entry point. I'll wrap those two assignments, call `PyErr_NoMemory()`, and return -1, the same failure convention `ready` already uses for `intern` and the dict lookup. In `method_list::defs`, the function-local static is initialised with `new std::vector`. Whether the table still needs `extra` appended is decided by checking `size() == sizeof...(M)`. That check is fragile. If `insert` or `push_back` throws after the static exists, the next call sees a vector without its terminator, or one that only partly gained `extra`. Its size no longer matches, so that call hands back a table the class would walk without an end.

I'd rather build the whole vector in a local first and publish it to the static only once it is complete. The cached pointer then means "fully built" and nothing else. On `bad_alloc` I set MemoryError and return null. I considered just catching around the old code, but a throw mid-build would still leave the static poisoned. Returning null changes the contract, so callers must check. The service setup that calls `methods::defs` needs an `if (!defs) return -1`, and any other caller needs a look. I'll include `<new>` for `std::bad_alloc`. A test should pin down that a successful second call returns the same pointer, and that the table ends with exactly one sentinel after the extras.